A save has only one hook for tests: a single global function that replaces the backup copy. Tests therefore cannot make the flush, the swap of the new file for the old one, or the renames fail the way a full or vanished disk would. The wanted outcome is a way for tests to make each of these save file calls fail, with every other call running against real Windows. The same should hold for the administrator check and the OS version query. That way the error paths of a safe save can be proved.

Right now the save code calls CopyFileW through the global ParamBackupCopier. It calls FlushFileBuffers, MoveFileExW and, probably, ReplaceFileW directly. So the one test that fakes a half-finished copy has to swap a global and put it back by hand, and nothing can fail the flush or the replace. The system-call table already has clocks, sleep, drive type, serial and print job calls, and tests override it through cSYSCALLSOVERRIDE. I'll add a group of save-file calls there (copy, flush, replace without its two reserved arguments, move) and fill them with the real Windows functions in WindowsCalls. I'll also add isAdmin, which reports whether the service control manager opens with read, write and execute access, and queryVersion, which clears the extended structure, sets its size and calls GetVersionExA. That is better than another global like ParamBackupCopier: one place to override, scoped restoration, and the same pattern as the other calls.

Besides this file, the header needs the new members. The safe-save code must go through SysCalls() for copy, flush and move, and ParamBackupCopier goes away, with CopyAndFlush called directly. The replace path and the callers of isAdmin and queryVersion also need to switch over, which I still need to check. Tests should pin down a few things. A flush failing with ERROR_DEVICE_NOT_CONNECTED yields "Could not write the new content". A replace that moves the old file aside and then fails yields "Could not replace", and the old file must still survive. A backup copy cut off half-way means no numbered backup and no save.